The Ed25519 signature-opening source and its related headers don't follow the project's current formatting style. System headers like openssl/evp.h sit after the C++ standard headers, and long declarations wrap at a narrower width than needed. These files should be brought into line so formatting checks stay clean, with no change in behaviour.

Right now crypto_sign_ed25519_open's file includes cstring first and then openssl/evp.h, in separate blocks. Its signature is spread over three lines even though the parameters fit in two at the wider column limit the rest of the tree probably uses now. The same two things turn up in the Ed25519 key file and in the internal sshkey header. That header carries the matching prototype, the sshkey_create_evp declaration, and an OpenSSL include block placed after the standard headers. The cause is a formatter configuration that orders angle-bracket OpenSSL headers ahead of the C++ standard ones and allows longer lines. Running the formatter over these files is better than hand-editing a single file, because the header prototype and the definition should stay in step.

Nothing semantic changes. The early smlen < ED25519_SIG_SZ rejection and the *mlen reset are untouched, and the if-with-initializer in ssh_ed25519_verify is only rejoined onto one line. Moving includes earlier could in principle bring out a missing dependency, so the build is the test that matters. The existing Ed25519 verification tests should pass unchanged. A formatter check in CI should report these files as clean.